A location's script can still end the game's hold on the player's record: calling SetLocationOpen(false) lets go of the hold, and the script can then move the location byte and save, which is exactly what the hold exists to refuse. Scripts should not be able to end or take over the game's hold at all. SetLocationOpen must stay callable, because older content calls it, but it should change nothing. Only the game's own route should be able to hold and release the record, so that the record on disk is always the one the game wrote.

Today the route's hold and any script's call go through the same SetLocationOpen. The saved-state test even takes the hold that way, with "SetLocationOpen(true)" before each planted write and "SetLocationOpen(false)" at the end. Because of that, a script running at the top of a location or in a pause handler after its dialog can release the hold and then write the record freely. The settings side is changing so that the route gets its hold through a function that TakeLocationHold hands out once per Settings, and SetLocationOpen becomes a no-op that says so once. This test therefore has to stop relying on SetLocationOpen and hold the record the way the game's script will.

I take the hold once, before the loop, into a global RouteHold, and call RouteHold(true) and RouteHold(false) where the old calls were. I also want to pin down the "handed out once" part: a second TakeLocationHold must answer nil, so I store that result as a number and expect 1. I'm not making SetLocationOpen itself the route's entry point with some guard. A handle given out once and kept where later scripts can't reach it is something no script can forge, while a name anyone can call can't tell the route from content.

The real regression case joins the list of planted writes: "SetLocationOpen(false)" followed by moving the location and SaveProfile(). Because it runs through every moment and every end, it has to be refused in all of them. The location on disk has to stay as the game left it, moved on by one only at completion, with the refusal said once. I still need to check that the once-only line SetLocationOpen logs doesn't match the refusal text the test counts. I also need to check that RouteHold(false) after the top-of-script error still releases the hold, so the next iteration starts from a clean state.